Exporting can damage what is already on disk. When an export goes over an existing image and a write fails, the disk fills up or the machine loses power, the old file can be left truncated or half-written, and a stray partial file can stay in the output folder. The same is true for single-scene exports and for per-picture exports into a folder. An export should either leave the old file whole or put the new one whole, with nothing left over, and keep the existing file's permissions. Separately, the save file's backup copy must really be on the disk before the board is overwritten in place.

The POSIX platform layer already has the pieces for durable replacement. syncFile and syncDirectory open a path and fsync it. replaceFile renames one path over another in one step. Nothing combines them into "write these bytes to this path, or leave it as it was," so callers probably write straight into the target and a fault leaves it broken. syncFile also reopens by name, which does not help a caller that still holds the file open.

I want a single call that takes a path and a byte array. It creates a temporary file beside the target, so the rename stays on one file system, and writes everything into it. It then fsyncs and closes the file, renames it over the target, and flushes the folder. I could build this from syncFile and replaceFile, but that means closing and reopening the temporary just to sync it. Working on the one descriptor keeps every failure point inside one function that can clean up after itself.

The details matter. The temporary name is the target plus a dot and six random characters. It is opened with O_EXCL and retried on EEXIST or EINTR, up to 100 attempts. Any other open error is reported at once, and ENAMETOOLONG, EINVAL and EILSEQ are flagged through nameRefused, so a caller can tell that the file system refuses the name itself rather than that something failed along the way. An existing target's mode is copied with fchmod. A new file is created 0666 and the umask decides the rest. The write loop retries on EINTR and treats a zero or negative return as failure, because a full disk first shows up as a short write and only the next call carries the reason. Every failure after the open unlinks the temporary, and all but a failed close keep errno intact, so fail() reports the real cause. The one exception is the folder fsync after the rename: the new file is already in place by then, so a failure there is only logged through lcPlatform, not returned.

The save loader needs syncing by descriptor as well. Its backup copy is followed by an in-place overwrite of the board, so after the flush I sync the open QFile's handle rather than reopening it. I also make that copy loop handle short writes, remove the partial copy by name, and put the file name into its error texts. The header needs declarations for both calls. The exporter then has to route its scene and per-picture writes through the new call, which still needs a look on that side.

The tests should inject a fault at every write, every rename and every sync, plus a full disk. They should cover a PNG scene, a JPEG scene and a folder of pictures. In each case the earlier file has to keep its exact bytes, and the output folder must hold no leftover temporary files.